Filling the reader's chapter menu is too slow for books with very many chapters, because every entry costs a full widget item. The menu should fill and empty quickly. It must keep its behaviour: single selection, opening a chapter on click or arrow key, and the test harness's ability to click a given chapter.

Today ChapterList derives from QListWidget, so every title becomes a QListWidgetItem. For a book of a hundred thousand chapters that costs more than the rest of start-up. I am switching it to a QListView over a QStringListModel and giving it a small interface of its own: count, title, currentRow, setCurrentRow and a row rectangle. Code elsewhere that relied on QListWidget's item API or on itemSelectionChanged and itemClicked then has to be moved over, and stale QListWidget includes dropped. One alternative is to keep the widget and add items in bulk, but that still builds one object per entry.

In the harness, ClickChapter uses list->item(index) and visualItemRect. Both vanish, so it asserts that index is below count() and clicks the centre of the row's rectangle. Tests should still pin that clicking a chapter opens it, and that the menu titles read "Chapter N" in order.